Every bulk (libusb) operation after a device is selected rescans the whole USB bus just to find that same device again. Registers, reads and download pieces each pay for a full enumeration, which is wasted work and makes the bulk path costlier than HID. I want the bulk device found once at selection and reused until deselection. Opening must still fail cleanly if the device has been unplugged. The production backends should also be torn down in a known order, after any open session, so that shutdown never closes a device through a backend that is already gone.

Today the libusb backend's only way to open a device is `open(path)`. Each call runs `libusb_get_device_list`, walks the list comparing `pathOf` against the path, and then opens the match. It applies auto-detach, reads the active config descriptor for the first bulk IN and OUT endpoints on interface 0, and claims the interface. Whatever sits above it probably calls this once per operation, so every exchange after selection costs one bus enumeration. The emulated bulk backend mirrors this, because its `open(path)` does a `find` over the attached adapters every time.

I want to split finding the device from opening it. A `locate(path)` step does the enumeration once and returns a `libusb_device` with an extra reference from `libusb_ref_device`, so it survives `libusb_free_device_list(list, 1)`. A matching `release(location)` drops that reference. `open` then takes the location and does only the per-open work: `libusb_open`, the endpoint scan, the claim. It returns null after `libusb_close` if the endpoints are missing or the claim fails, as before. A null location returns null without touching libusb. The bulk transport, now held as `link` in State, probably has to locate at selection, keep the location, and release it when it is destroyed. That part still needs a look, along with every other caller of the old `open(path)`.

I could cache an open handle instead of a location, but that changes claim semantics across operations and keeps the interface claimed between calls. Keeping only a referenced device is closer to the current behaviour. If the device is unplugged, `libusb_open` on the stale reference fails and `open` returns null, as a failed path lookup did.

The second issue is lifetime. Both production backends are function-local statics inside `bulkBackend()` and `hidBackend()`, and the override pointers are file-scope globals. The kept session and the selected transport live in State. Nothing orders the destruction of those statics against State's, so a session could close through a backend, or a libusb context, that is already torn down. I will move `hidProduction` and `bulkProduction` into State as `unique_ptr`s, created lazily and declared first so they are destroyed last. State's destructor also resets `kept` and then `link` explicitly, before the connection and the backends they use. The overrides become `hidOverride` and `bulkOverride` fields, so `setBulkBackend` and `setHidBackend` just write State. The accessor checks the override first and only builds the production backend when none is set. A test that installs the emulator therefore never starts libusb.

The emulator needs the same interface. Its `locate` should count an enumeration and return the adapter, its `release` does nothing, and its `open` should confirm the adapter is still in `attached` before opening, so a detached adapter behaves like an unplugged device. Adding `descriptorReads` counting to the HID `reportLengths` lets the same measurement cover HID.

The tests should pin down device work per operation after selection. That means enumerations and descriptor reads per op over a mix of register write, register read and a download piece, on both HID and bulk. After the change, bulk enumerations per op should fall well below one. A CPU benchmark for the bulk register write against the HID one shows the relative cost. I also want a case where the adapter is detached between selection and an operation, so that the operation fails cleanly rather than opening a stale device.